When the desktop app's event loop is busy, for example while a window host is slow to open a window, presses of the dictation shortcut wait in line behind that work. Two presses 800 ms apart can then be handled late and bunched together, so the recording starts late and has the wrong length. Shortcut presses should reach the handler promptly, even while the event loop is busy. The handler should also learn when the keyboard actually produced each press and release, so timing reflects the user's keystrokes and not the moment they were handled.

Today X11Hotkeys is built with a post callback. Its connection thread hands every press and release to that callback as a job, and the event-loop thread runs the job, which calls the Delivery object. There, Delivery also keeps a list of registered hotkeys and drops any event whose hotkey is no longer on it. This is how a cancel key's late press is kept from turning into a toggle. The cost is that a press cannot be handled until the event loop gets round to it. If the loop is stuck opening a window, the shortcut stalls with it, and the handler only knows when it ran, not when the key was struck.

I'm moving delivery onto the connection's own thread. send calls the handler directly and passes the XKeyEvent's time as a uint32 of milliseconds. The post parameter goes away, so X11Hotkeys is constructed with no arguments. The obvious alternative is to keep posting and just attach the timestamp. That fixes the measured length but not the late start, and the late start is the complaint, so I'm not doing that.

Removing the hop also removes the registered-list filter, so the cancel-key guarantee has to come from somewhere else. Grabs are already made and released on the connection thread, between two events. Once unregistering also erases any entry in `down` held for that hotkey, a release that arrives after the ungrab finds nothing to report. No event of a hotkey is handed on after its release. Whether all of this is airtight still needs a careful look at the request queue's ordering. The handler is now called off the main thread, so consumers must be thread-safe. The dictation side probably sends a command over a channel, and registering the cancel key still waits for the loop, in order. That part lives in other files.

In this test file the hand-rolled Loop class and its deque go away. The fixture's handler now runs on a foreign thread, so it records each delivery under a mutex: the Seen, the time_ms and the calling thread id. It then notifies a condition variable. wait_until waits on that predicate with the same 20 s limit as before. wait_for returns the keys seen so far, so the existing tests can compare its result directly. seen() and clear() take the lock. settle() keeps its marker-hotkey trick but reads through these helpers. It drops the marker's last two entries before returning. The old assertion that delivery happens on the test thread is now false, so it goes.

MainShortcutTaken builds X11Hotkeys the same way, without the run_on_main lambda.

A new test should pin down the two new properties. It presses Ctrl+Space, sleeps 300 ms on the test thread, and releases. Because the test thread is asleep, this also shows that events don't need it. It checks that both events arrive and that the delivering thread is not the test's. It then checks that release time minus press time is at least 300 ms. The keyboard clock is a 32-bit millisecond counter that can wrap, so I subtract as uint32 and also bound the result below 60000 to catch nonsense.